Downloaded songs and lyrics always land in the single app cache folder alongside the queue, recent list, account caches and settings. Users want to keep songs and lyrics in a folder of their choosing, for example a bigger disk, with the default staying where it is today.

Right now CacheDirectory::path() and filePath() are the only places files go. AudioCache builds song paths through filePath(), ensureDirectory() and removeOrphanedParts() work on path(), the lyrics cache writes lyrics_<hash>.json via filePath() after CacheDirectory::ensure(), and SongSaver watches path() for finished downloads. To let the user relocate media, I split off a separate media folder instead of making path() itself configurable. Moving path() would drag the queue, account caches and settings files along with it, and the settings are probably where the chosen folder itself gets recorded. So mediaPath() returns the chosen folder, or path() when none is set. mediaFilePath() joins a name onto it, and setMediaPath() with an empty string restores the default. Non-empty input is cleaned with QDir::cleanPath.

Download threads resolve song paths, so the stored folder sits behind a mutex. All three callers switch to the media variants. Lyrics save now creates mediaPath() directly, since ensure() only covers the main folder. Setting the path does not move existing files; that is left to the cache manager. Tests should check the default fallback, that clearing restores path(), and that song and lyric paths follow the new folder.